The window test's check that label texts fit only covers the German texts in the three labels. The window also ships an English translation, and after a write the status bar shows a longer text: "written" or the reason the flash failed. Neither is checked. An English string, or a status message that runs past the visible width, would be cut off on screen and no test would notice. The check should cover both languages and the status bar messages too, each measured against the width the text really gets.

Today labelTextsFit builds a plain VELDfwloader without showing it. It collects every text for ui.label, ui.label_2 and ui.label_3 and compares QFontMetrics::horizontalAdvance of each text against the label's width. The texts include DialogueText::blockProgress(1008, 1008) and the shortText of every FlashOutcome failure from NotConnected through Interrupted, begun or not. Only the German source strings are checked, because no translator is ever installed. The status bar never comes into it. Yet FlashOutcome has a statusText, and there is DialogueText::written(), and those land in the status bar after a write.

My first step is to make the test data-driven, with a German row and an English row. In the English row I load ":/i18n/zirbelwerk_en.qm" into a QTranslator and install it before the window is built, so that DialogueText and FlashOutcome return their English forms. I verify that the load succeeds, because a silent failure would just rerun the German case and hide any English problem. The translator has to be removed at the end so it does not leak into later tests. Calling removeTranslator on an unloaded, uninstalled translator in the German row should be harmless.

To cover the status bar I collect DialogueText::written() plus statusText for the same failure and begun combinations that already feed label2. I generate them in the same loop so the two lists cannot drift apart.

The width is the subtle part. The status bar's usable width is not simply its width() because the size grip takes its right corner. I subtract the grip's width, found with findChild<QSizeGrip *>. The widths only mean something once the layout has run, so I now show the window and wait with qWaitForWindowExposed before measuring. That also keeps the existing label widths honest.

The tuple type has to change to carry a widget, the width to compare against, and the texts. I use QList of std::tuple in place of QPair. The failure message gains the width so a miss reads as "n px of m".

One limitation I'll flag: the first label's text "HEX-Datei Laden, Abbruch!" is a literal in the test. It stays German in the English row, so it does not test the English form of that message. The test should pin down that every label and status text, in both languages, fits within the label width or the status bar width minus the grip at the default font size.